A file in a shared folder can be named so that its name looks like an option and carries terminal escape sequences, a lone 8-bit control byte or a text-direction override. When such a name reaches mathdrill through a wildcard, the "unknown option" message quotes it, and only some of those bytes are replaced today. Both mathdrill and mathdrill-progress should show every such byte or character as '?', exit with status 2, and print nothing on standard output. Separately, progress should count a test once when it appears in more than one named file, whatever order the files are given in.

In the drill, quoted() copies at most kMaxNameLength + 1 bytes of an argument into a fixed buffer and runs make_printable over it. Judging by the comment, that covers control bytes, but a bare 0x9B is not well-formed UTF-8, and U+202E is a valid character that make_printable probably lets through. The shared text code already has message_text, which turns each hidden character and each malformed UTF-8 byte into '?'. It returns a std::string, though, and the drill allocates nothing, so calling it from quoted() would not fit. I will split the work into message_text_in_place, which rewrites the bytes in place and returns the new length, and make message_text a thin wrapper that copies its input and resizes the result. Because each replacement is never longer than what it replaces, the output can only shrink, so the in-place version is sound and cannot fail.

In quoted() I run the new pass after make_printable. The cut to name length can split a multibyte character at the end. Those trailing bytes are then malformed and show as '?', which is acceptable. I need to keep the two kinds of 0x9B apart: the two-byte sequence C2 9B is a valid encoding of a hidden C1 control and becomes a single '?', while a lone 9B byte is malformed and becomes a '?' as well. A drill unit case should include both, plus BEL and the direction override, and expect four '?' after "owned".

The process test sends the same crafted name to both programs and checks the complete stderr text for each, along with exit status 2 and empty stdout. For progress I expect "unrecognized option" wording. Its quoting probably already goes through message_text, but the test pins it either way. The duplicates test writes a log holding Ann twice plus Bob, and a copy holding Ann. It runs --csv with the files in both orders and expects three lines of output in each case, probably a header and one row for each test.